The Rollback and RolledBack event lines that mark the start and end of a rollback's Undo records are written out by hand in several places. There is one copy for interrupted-run recovery and one for a failed run's cleanup, and the interrupted Rollback line appears twice inside Recover alone. The copies can drift apart, so a field name, quoting or ordering could differ between the two paths. Anything reading the stack relies on these lines having one shape. The event text should come from one place, so both paths produce the same output and a future change needs to be made only once.

Today ProductRun::Recover builds the Rollback event by concatenating a JSON string by hand, with the id passed through JsonString and the cause fixed to "interrupted". It does this in two places. The first is inside the UndoSink lambda, the first time a step arrives. The second is after recovery, when rolled_back is true but nothing was announced yet. After that it builds the RolledBack event from the id and tally.kept. ProductRun::AfterRun repeats the same pattern with cause "failed" and its own RolledBack line. That makes five hand-written concatenations of two formats. Nothing is broken yet, but the formats are only kept equal by care.

I plan to add two small file-local helpers next to NoteStep. RollbackLine takes the id and a cause string. RolledBackLine takes the id and the UndoTally. Each call site then collapses to a single stack_.Note call. The cause goes in as a plain const char*, not through JsonString. Only the two literals "interrupted" and "failed" are ever passed, and the current code writes them raw in quotes, so the output stays the same byte for byte. If an unescaped cause ever shows up, escaping it is a one-line change inside the helper. I prefer free helpers over methods on ProductRun because they only need their arguments, and NoteStep already sits at this level as a sibling.

The sequencing logic must not move. In Recover, the announced flag still ensures exactly one Rollback line when steps stream through the sink, and one fallback line when rolled_back is true and no step announced it. In AfterRun, the Rollback line is still written before session_.Finish, and only when rolling_back is true: not finished, product().rollback set, and the session began. RolledBack still comes after any error message box. Only the strings move; the ordering and conditions stay the same. RunUninstall probably has similar text worth checking, but I will leave it alone unless it writes these same events.

Tests should pin the exact text of both events for both causes. That includes an id that needs JSON escaping, and the kept count taken from the tally. They should also cover Recover with steps and without steps, confirming exactly one Rollback line precedes RolledBack in each case.